A task whose due date another program set past the POOM no-date value, such as 31 December 9999, is read as having a real due date. The task view then shows a bogus 12/31 due date. Such a date should count as no due date, the same as POOM's no-date value.

Today ReadTskPOOM sets hasDue by testing get_DueDate's value for exact equality with POOM_NO_DATE. Any larger DATE, like another program's 9999-12-31, passes as a real due date and gets converted and displayed. ReadTaskDate also converts whatever it receives, so a start date past the sentinel becomes a real year-9999 date. I'm widening PoomDateIsNone in the shared helper so anything not below POOM_NO_DATE counts as none. PoomDateToDateRec then no longer needs its own extra check. The contact anniversary path switches from a year comparison after conversion to this test. The volume reader clamps years past kNoDateYear.

In this file I use PoomDateIsNone for hasDue rather than adding another comparison. In ReadTaskDate I fold such a date down to POOM_NO_DATE before converting, so a far start date reads like the ordinary no-date value and not like some unrelated later year. The negated comparison `!(date < POOM_NO_DATE)` probably also treats a NaN as none. A store test should write a year-9999 due date and check that the task draws without a "12/31".